Layered toolbars are about to run their own slide or fade when hiding and showing. The test double only lets a test inspect the recorded layered updates after the run ends. Tests need to check what is on screen at each frame while the animation runs.

Today the fake's layered-update method builds an update, copies the DIB rows into it (clipped with std::min), appends it to `updates` and advances `now` by `frameCost`. A test sees the whole list only after the animation returns. That cannot answer questions about timing. For example, is the shadow already hidden when the first hide frame appears? Does it stay hidden until the last show frame is drawn? What do `now` and `sleeps` hold at that moment? Inspecting `updates` afterwards loses that context, so I want an optional per-frame hook.

I will add a std::function member that, if set, is called with each update just before it is stored. At that point `updates` does not yet hold the current frame and `now` has not yet advanced by `frameCost`. Tests must not rely on the opposite. The hook needs <functional>, and I will also include <algorithm> for std::min, which the file probably only gets through another header now. Tests should probably pin the shadow's state at each frame, the fade's alpha progression and the slide's direction for each dock side.